Assigning an empty text to a ShortString fails in the sanitized build when the empty view carries no address, as the empty label on the cards can. Assigning any empty view should clear the text cleanly, because the sanitized test runs must pass.

Right now ShortString::Assign clamps the length to N and always calls memmove with text.data(), then zero-fills the rest and stores Len. A default-constructed std::string_view has a null data pointer. Passing a null pointer to memmove breaks the rule that its pointers must be valid even when the count is zero, and the sanitizer stops on it. I could map an empty view to some static empty buffer, but the simplest fix is to skip the copy when n is zero. In that case the memset already clears all N bytes and the store of Len sets it to 0, so nothing else needs to change.

The test in this file starts from "abc" in a ShortString<5> and assigns a default std::string_view. It checks that Length() is 0, that View() is empty and that Chars[0] is 0. That shows both the clearing and the absence of a sanitizer stop.